The accepted-value checks for the bias and sample-value validators only call the functions and move on. If one of them wrongly refused a value, it would print its message and end the whole test process, not fail a single case with a clear report. It also never confirms that nothing was written to stderr. I want every accepted bias and value case to fail on its own, naming the input, if the validator refuses it or prints anything. I also want an in-process test that a refused bias prints "bad bias value." and goes through the fatal path.

Right now CheckBias(AcceptsZeroTo65535) loops over 0.0, -0.0, 0.5, 1000.0 and 65535.0 and simply calls CheckBias. The accepted branch of the CheckValue table does the same with CheckValue. A refusal ends in a fatal exit, so a regression there ends the test binary and reports nothing useful. A stray message on an accepted value passes without notice. Only the death tests look at the refusal side, and they run in a child process.

The project already has a fatal hook that the harness and fuzz code set to a function that throws a FatalExit struct. Each of those files defines its own copy of the struct and of ThrowOnFatal. I'll move them into a shared testsupport header, fatal_exit.hpp, and add a ThrowOnFatalScope there. It probably installs the throwing hook and restores the previous one when the scope ends. The two existing files then just use testsupport::FatalExit and testsupport::ThrowOnFatal. With the scope in place, each accepted case can run in-process: capture stderr, EXPECT_NO_THROW, and expect an empty capture, streaming the bias and value so a failure names its input. EXPECT_NO_THROW catches the throw itself, so GetCapturedStderr still runs and the capture stays balanced. I could wrap the accepted cases in EXPECT_EXIT with a success code instead, but that forks per case and hides the detail of a failure.

In the CheckValue loop I keep the scope inside the accepted branch only. The refused cases still go through EXPECT_EXIT with ExitedWithCode(1). If the throwing hook were active there, the child would throw instead of exiting and the death test would break. For bias I also add RefusalReachesTheFatalHook: with the scope active, CheckBias(-1.0) must throw FatalExit, and stderr must be exactly "bad bias value.\n". That pins down both the message and that the refusal goes through the hook rather than exiting directly. The existing death test still checks the real exit.

The AllocateImage death-test call just gets joined onto one line, with the same expectation.